Loading the reports file uses its own stream-reading code. It does not notice when the path names something that is not a regular file, or when a read fails partway, so it can go on with partial bytes. Reports should load through the same whole-file reading used elsewhere, and any such failure should take the existing error path.

Right now cReportList::Load opens an ifstream on the resolved path and only checks whether the open succeeded. It then pulls the bytes through istreambuf_iterators and never checks the stream afterwards. A read that goes bad midway therefore yields truncated bytes, which then go through the tag check and parsing. Other loaders (INI, GUI layout, playlists, string base, sprite depths) are moving to the shared ReadWholeFile, so this one should too. The version being removed from its old home returns nullopt for a non-regular file, a failed open or a bad stream. The shared one probably does the same, but I still need to check that. There is also a richer ReadRegularFile that reports whether the file opened and whether the read was complete separately. I don't need that distinction here, because every failure already logs "ERROR: Opening reports file for reading" and calls FatalExit(1).

So I take the optional, bind bytes as a reference to its contents and leave the kTag comparison unchanged. This file probably needs the shared reading header included, and the fstream include should be checked in case Save still uses it. An empty file still fails the tag comparison and clears reports_, as before. Tests should cover four cases: a valid file loads the same as before, a missing file and a directory at that path both hit the fatal path, and an untagged file clears the list.